When a WAV file plays through the Qt audio output, the last part of the sound is cut off. Playback is reported as finished as soon as the file's data has been handed to the output. At that moment the sound server still holds the final samples, and stopping then throws them away. Short prompts and announcements lose their endings, which users hear as clipped words. Playback should end only after every sample has actually been heard, and the reported position should still move smoothly up to and past the end. 8-bit files must not click or buzz at the end.

Today TFaixaArquivo serves the sample bytes between a start offset and FFimDados. Once the file position reaches the end, readData returns 0 and bytesAvailable drops to whatever QIODevice still buffers. The QAudioSink takes that as its source running dry and goes to IdleState. Posicao treats IdleState as "played to the end" and returns the full data duration plus one millisecond. Whatever watches the position then sees it pass the end and stops the sink. The trouble is that idle means the sink has nothing more to pull, not that the sound server has played what it was given. Stopping at that point discards the tail that is still queued downstream.

I could add a fixed delay after going idle, but that depends on the buffer sizes of the sound server, which I don't control. I prefer to keep the sink from going idle at all: the source keeps producing silence after the real data, without end. Posicao then no longer needs the IdleState special case. It already computes the sink's processedUSecs less what still waits in its buffer (bufferSize minus bytesFree). With silence flowing behind the data, that figure keeps rising and crosses the end of the data only after the real samples have gone through. The existing "position passed the end, so stop" logic then stops at the right moment, and the silence it cuts is harmless. FInicioMs still offsets it as before.

Silence has to match the sample format. For signed and float formats it is zero bytes, but unsigned 8-bit centres on 0x80. Padding an 8-bit file with zeros would put a step to full negative amplitude at the end, which is an audible click. So the device picks the fill byte from FFormato.sampleFormat() and passes it into the source.

In readData I read at most up to FFim. If the position is already at or past the end, n is not positive and I read nothing. The rest of the caller's buffer I fill with the silence byte, and I always report Max. A real read error from the QFile must still surface, so a negative read returns -1 instead of being papered over with silence. bytesAvailable now has to advertise an effectively endless stream. I use the largest int plus the base class's buffered bytes, so the sink never concludes the source is empty. Frame alignment of the start offset stays with AlinhaQuadro as before.

Separately, CriaDispositivoAudioQt should call EscolheBackendAudio before constructing the device. Probably it selects which multimedia backend Qt uses, and it must run before the first media object exists. I should check that calling it more than once is harmless, since the factory may be used repeatedly.

A test should prove the tail is really heard, not just that the position reaches the end. With a null sink, I can record its monitor at 8 kHz mono with parec while a known file plays. I start recording before playback so the leading silence marks where sound begins. Then I compare the recorded samples with the file's, including its final stretch. The existing test that the position advances on the null sink and playback stops on its own should keep passing now that stopping depends on the position rather than on idleness.